Long arrays of numbers, two-number pairs and small records that all share one layout read slower than they should: the reader treats every member as if it had never seen one like it. I want these repeated members read faster. The reader must still accept and reject exactly what the JSON library does, byte for byte, when the document is cut short or has changed bytes. That covers numbers of other lengths, a leading 0, fractions, negatives, reordered keys and other record kinds mixed in among the repeats.

Today the array loop in JsonReader reads from its own cursor `at` and sets `next_` where each member is taken. Each number or pair goes through the general scan, even when its bytes before, between and after the digits match the member before exactly. In a pretty-printed document the newline, the indent and the brackets around each member are usually identical from one member to the next. So I keep the last number's lead and the last pair's lead, middle and close as string_views. When the next member starts with the same bytes, I read its digits directly with WholeNumber. If anything fails to match, or the digits are not a plain whole number, the loop falls through to the ordinary path from `start`. WholeDigits, EndsWholeNumber and WholeNumber now sit in the hot loop, so I mark them gnu::always_inline. The new code also needs <algorithm>.

Correctness comes from leaning on the existing rules. WholeDigits stops right after a leading '0'. EndsWholeNumber refuses a following digit, '.', 'e' or 'E'. So "01", "1.5", "0.5" and exponents never take the shortcut. A '-' is not a digit, so negatives fall back too. A lead that matches while its number differs in length is fine, because only the layout bytes are compared and the digits are read afresh. Still to check: the records path, where keys come in another order ("kind" before "length"), a near-miss kind like "opcodes", or a missing "length" must all drop to the general reader.

The test builds runs of pairs whose second numbers grow from one digit to many. It adds paragraphs of short numbers with a long one every fourth, puts a fraction pair just before the last pair of the runs and a -1 just before the last paragraph. It adds marks with several kinds, members without a length and a fractional length. It dumps the whole document with an indent of 2 so the layouts repeat. It then runs the existing cut-and-change comparison twice, once through ReadWithRecords and once without. Any byte change, in a lead or in the digits, must still read or fail exactly as the library does.